In the video and transaction exports, the release date and transaction date columns come out blank in the text table, though CSV and JSON carry them. Table readers need to see these dates. They should appear as dd.mm.yy like every other stored date.

Today a date cell has two forms. date_cell sets date_shown, so put_shown prints the packed value as dd.mm.yy. date_data_cell clears that flag, so put_shown prints nothing for it, while CSV and JSON still get YYYY-MM-DD, or null when the packed value is no calendar date. The row writer mirrors this: row_out::date_data passes a put-nothing lambda as the table text. export_videos uses date_data for v.released and export_transactions uses it for t.date, which is why those columns are empty in the table.

I could flip the flag at those call sites and keep the variant, but nothing else needs a hidden date. So I drop the variant completely: date_shown, date_data_cell and row_out::date_data go, and put_shown always calls put_shop_date for a date source. The two exports switch to date. The TableOut test that compares in-place rows with cell rows uses date for both columns, so the table output of both paths must still match across all packed values and formats. That now includes dd.mm.yy for the second date column.